Devared backups break down in several real situations. If Devared was killed mid-write, the hot journal beside Data2000.mdb is not rolled back, so the backup and any later restore can carry a half-written database. The backup also has to follow the user's UseLocalDbPath setting. When that database does not exist, the backup should fail and name the file, keep the old archive, and not leave the busy state on. Unattended and cron runs that find an existing archive without OVERSKRIV should say exactly why the archive stays, not report a cancellation. Successful cron runs should print nothing.

Today an unattended run that finds the target archive already there prints the overwrite question and then reports the archive as cancelled (tlbackup::kBackupCancelled). Nobody pressed No. There is no one to ask, and OVERSKRIV simply was not given. A log that says "cancelled" sends whoever reads it the wrong way. The output should say that the archive "finnes fra før, og OVERSKRIV er ikke gitt" and leave the cancellation text out. I am changing the existing expectation in UnattendedRunsOfTheProgram to match, and keeping the check that the old archive's bytes are untouched.

The Devared side has a deeper problem. The restore tests used to treat any journal beside Data2000.mdb as "er i bruk". That is wrong after a crash. A writer killed mid-transaction leaves partial changes in the file and a hot journal that undoes them, and no process holds the file. The right behaviour is to open the database so SQLite rolls the journal back, then copy it. Refusing, or copying the raw file, are both wrong. Only an open handle held by another process should mean "in use". Machine::crashMidWrite reproduces that state with python's sqlite3 and os._exit, and Machine::integrity runs PRAGMA integrity_check. The new backup test checks three things after the backup: the journal is gone, the integrity check says "ok", and the value is the committed "lagret" rather than "halvveis". It then deletes the live file, restores, and checks the value and integrity again, so the archive itself holds a consistent database.

Second, which database is "the" Devared database? Devared reads UseLocalDbPath under Software\Tavlund\Devared\Settings. When it is set, the file beside the program is used. Otherwise it is Data2000.mdb in GetFakturaDataDir(). The backup must pick the same file Devared would open. installDevared now turns the local setting on by default so existing tests keep their meaning. If the chosen file is missing, a backup that quietly zips an empty folder would look like success and be worthless. So the result must fail and name the missing path, and say "Sikkerhetskopien er ikke laget." The existing target, opened with overwriteTarget set, must keep its old contents, so the decision has to come before the target is touched. The busy indicator must be cleared on this early exit too. The test covers both branches, then creates the local database and expects success with that path as a zip member.

Third, scheduled runs. Under cron the environment is nearly empty: HOME, a short PATH, and here TAVLUND_MACHINE_ROOT for the emulated machine. I add a runUnderCron helper using env -i with stdin from the null device. It pins down several things. A successful prisverk run and a Devared run with OVERSKRIV both exit 0 with empty stderr. The declined case exits 1 with the full quoted path in the message. The no-invoices case exits 1, names the data-folder path, and leaves the previous .tfb byte-for-byte. Anything that depends on a display, a terminal or extra environment variables will show up here.

Edge cases I want the tests to catch: an empty journal file is not hot, which is why crashMidWrite checks for a size above zero. A held file must still be refused, and the reworked restore test keeps that with a bash process holding a descriptor. The missing-database message has to use the path Devared would use, not a guess.

What else needs a look: the code that resolves the Devared database path and reads the registry setting, the overwrite handling in unattended mode, and any text constants shared with the GUI. The restore side also changes to roll back instead of refusing, and its tests move accordingly.